When a part is covered, the search looks only at that part's own pixels. It does not see which pictures are already stored for the whole run. So on sheets whose cells repeat in other arrangements, the result can cost more tile bytes than covering the part's cells would. The conversion should pick whichever cover is cheaper once stored pictures are counted.

Today ObjectStore::add does the lookup inline. It hashes the key into a tag, asks the index to find it, and compares each candidate entry's shape and tiles with same_picture, taking both flips into account. If a match comes back, add reuses it and works out the flip to show. Otherwise it stores the picture. The covering stage now needs to ask whether a picture, or a mirror of it, is already stored before it decides between a part's searched cover and its per-cell cover. That question must get exactly the answer add would give. Writing a second copy of the comparison risks the two drifting apart.

So I move the lookup into a private const find, which add calls, and add a public const holds that checks find against TagTable::kNone. holds stays const and stores nothing. add keeps its tag and flip logic unchanged. Tests should cover the repeated-cells sheet, where total bytes must not exceed the cells' own bytes, and the L-of-three case, which now expects the cell cover.